When a "{…}" inside a CCScript string holds more than one expression, for example "{pause(15) guts,{pause(15)}", the compiler uses the first expression and quietly drops everything after it up to the "}". The user's text is lost with no diagnostic. I want a warning that begins where the dropped words begin, so the lost text can be found and fixed.

Parser::Expression sets m_insideString, advances with Next, and returns ParseExpression without checking what follows. Anything after the first expression is never looked at. The comment I'm adding says StringParser::expression behaves the same way, skipping to the "}" without a word. My fix is to keep matching the compiler's behaviour but report it. After ParseExpression, if m_sym.token is not Token::End, I warn over the span from m_sym.span.begin to the end of the text being read. I don't try to parse the rest as more expressions, because the output should still follow what the game actually gets.

The parser doesn't store its end at the moment; only the lexer receives it. So I keep m_end, set to std::min(end, tree.text.size()), because the default end is npos. This is a warning, not an error, since the compiled output is still valid. The test compiles a string with one overfull brace and one correct brace. It should find exactly one "drops the rest" diagnostic, a Warning that starts at "guts".